Configuration settings such as the result graphic, help level and change-index style are stored and compared as bare integers. A reader has to remember what 0, 1 or 5 stands for, and nothing stops an out-of-range value. These settings should carry named values that say what they mean.

Today ResultGraphicView switches on config.resultGraphic with literal cases 1 to 5. Case 1 and case 4 both give kViewGeometryWithTable, 2 gives kViewTable, 3 gives kViewDrawingSheet and 5 gives kViewGeometry1. The default covers 0, the "egal" choice, and every other number. There it shows kViewDrawingSheet when helpLevel != 0 and kViewChoose otherwise. Call sites elsewhere compare helpLevel against 0 and 1 in the same way. Once resultGraphic becomes an enumeration with Quick1, Quick2, ProductionDrawing, Diagram, Drawing and Any, I will list every enumerator with no default. That way the compiler warns if a new one goes unhandled. Any breaks out of the switch, and the help-dependent fallback comes after it, still comparing against HelpLevel::NoInfo.

The helpLevel comparisons in other places need converting too. EditGeometry's `> 1` probably means Extended, so it becomes an equality check. The tests that assign integers need the named values, and the loop over 0..5 needs a static_cast. The test should pin down each graphic's view, and that Any with NoInfo draws nothing.